The lesion page keeps the user's carefully placed markers for too short or too long a time. They should stay exactly as long as the pair of pictures they belong to. Going on to the transformation page and coming back, or restarting the wizard without loading new photos, must keep the markers where the user left them. Loading a new pair, pressing "Back" on the lesion page, or starting mole mapping again from the reminder page must bring back the default markers. Otherwise work is lost, or stale markers are applied to the wrong photos.

The existing tests in this file drive the lesion page on its own through the `MoleMappingPageTest` fixture. They cover dragging, zoom, "Next" with the fit, and "Back" within the page. Nothing checks the page inside the main form, and the marker lifetime is decided there: the form moves between load, mole mapping, show-trafo and reminder pages and decides when the page is rebuilt. The likely cause of the problem is that the markers are reset whenever the page is entered. That is the simple hook the page flow suggests. It is wrong in both directions. Coming back from page 2 should not lose the user's work, and a fresh load must not carry markers over from the old pair.

So I want the markers tied to the loaded pictures, not to page entry. "Back" from the lesion page and "Start mole mapping" on the reminder page are explicit requests to begin again, so they drop the markers. A restart through the load page without calling `SetPicture` again keeps them. Always resetting on entry fails the way-back case. Never resetting fails the new-load case. The form therefore needs some way to tell whether the pictures changed since the markers were made. That is probably a marker set by `TPanelLoadImages` when a picture is set and checked when leaving the load page. How the panel reports this still needs a look.

Other parts probably have to change as well. The form has to let a test drive the pages. The test needs `PanelLoadImages()`, `FrameMoleMapping()` and `FrameShowTrafo()` accessors, `RunStep` with the `Action` values `Next`, `Back` and `StartMapping`, and `ShowPage`. I need to check which of these already exist. The "Back" path on the lesion page must clear the graph's objects. The reminder page's start action must force the default markers even when the pictures are unchanged.

For the test I add a second fixture, `MoleMappingInWizard`, in its own namespace block. It builds the real form from `TFormMain::StartOptions` with a settings file in a temp directory and a language ini that does not exist. It loads two flat 400×300 pictures with dates thirty days apart. `a0()` reads the first point of marker 0 and returns (-1,-1) when there is no marker. That way a missing marker fails the comparison cleanly instead of crashing.

The test pins down the default marker position as (100, 75) for these pictures. It moves the marker to (50, 60) and goes "Next". There it checks that the show-trafo page got the 400×300 picture and that its fitted `tx` is not zero, which proves the moved marker fed the fit. After "Back" from show-trafo the marker is still at (50, 60). A restart via `ShowPage(PageLoadImages)` and "Next" keeps it there. After calling `load()` again, the default comes back.

The remaining edge cases are these. "Back" from the lesion page must leave the graph empty, and the next "Next" must yield the default marker. Moving the marker, jumping to the reminder page and running `StartMapping` must also yield the default, even though no new pictures were loaded. That last case guards against treating "pictures unchanged" as the only reason to keep markers.